Choosing a portrait picture from the menu freezes the whole window behind a wait cursor until the picture helper has finished decoding it. The window should stay usable while a picture loads. If another picture is chosen meanwhile, the later choice should win. An unreadable picture should still leave the portrait unchanged and show a message.

Right now I1Click runs the open-picture dialog and then calls Image1->LoadPictureFile, which sets an override wait cursor and blocks in LoadPictureWith until the helper program returns. It then either sets the picture or hands back an error for ShowMessage. The cause of the freeze is that this call is synchronous. I'm moving the portrait to StartPictureLoad instead of decoding on a thread I manage here. It starts the helper without blocking, shows a busy cursor on the portrait only, cancels any load still running so the later choice wins, and reports through PictureLoadFinished.

I1Click then just starts the load. Setting the raster and showing the error both move to whatever connects to PictureLoadFinished. That handler probably lives in the picture-loading panel code and needs checking: a null raster must leave the portrait as it was, and a cancelled load must show no message. The drop handler already makes the same change. Tests should pin down three things: the window responds while a load runs, a second choice supersedes the first, and a bad file keeps the portrait and gives a message.